The send/receive side has no way to learn what happened to messages already sent. The gateway publishes an HTML report page listing each sent message, its identifier and whether it went through. Today the client can only ask for credits, single sends, the sent list and replies, all through one fixed gateway script, so that page can't be fetched. The client needs to retrieve the report page, so the outbox's SentID and Delivered columns can be filled in from it.

Right now GatewayClient builds every request against one hard-coded script, the file-local constant /httppost4.aspx. requestUrl joins the host base with that constant and appends Type, Username, Password and the encoded parameters. exchange validates the resulting URL and performs the request. The report page is served by a different script, /httppost3.aspx, so the path itself has to vary.

I could add a separate request builder just for the report, but that would copy the query building and the URL checks in exchange. A better approach is to give requestUrl and exchange a trailing script argument. Its default is a public MessageScript, which keeps today's path, so credits, singleSms, sent and replies behave exactly as before. I'll also add ReportPageScript in the header. The file-local Script constant goes away. The new reportPage() sends Type "SentID" with SentID "0" to the report script. It returns the raw page text, and parsing is left to the caller, the new SendReportRetrieval. That caller treats a GatewayError as an empty page. The header comment on requestUrl still names httppost4 explicitly, which probably needs a look.

Tests should pin down a few things. requestUrl with no script argument should still produce the /httppost4.aspx path and the same query as before. With ReportPageScript it should produce /httppost3.aspx, with Type=SentID&…&SentID=0 in the query. The existing checks in exchange on scheme and host should still reject an invalid host whichever script is used.